When the notification queue fills up, for example when an undo restores many steps one after another and raises the same notification each time, every further notification pays for a full pass over the waiting ones that compares each entry with every later entry. This work runs on the thread that raises the notifications, so it should stay cheap. The queue should still keep the last of each repeated notification, in the order they were raised.

Today, whenever pendingCalls is at capacity, dropWaitingRepeats runs before anything else. It compares every entry with every later one and keeps an entry only if nothing after it is the same call. That is quadratic in the queue length, and it happens on every full-queue call. The common case is a long run of one notification. There, the new call matches pendingCalls.back(), so appending it after compaction would leave the same sequence anyway. I will return early in that case and skip the compaction entirely.

I also want dropWaitingRepeats itself to be cheaper. I will walk it from the newest entry backwards and check each entry only against the entries already kept, which are all different from one another. The kept entries collect at the back of the vector, and afterwards I erase the front up to the first kept entry. When there are only a few distinct calls, this costs about the queue length times that small number. Moving *i into *kept is sound because kept never drops below i, and the slots between them have already been handled. The surviving entries keep their original relative order. The test should fill the storage with 128 notifications of 0..9 over and over, ending on 7, then raise a new value. It should confirm the delivered log is 8, 9, 0 … 7, followed by the new one.